Every garbage-collected extension type, including LockFreeStatistics, repeats the same setup: GC flag plus new, init, dealloc, traverse and clear. Some of these setups also set the GC deallocator for freeing and others do not. I want them all to get the same complete, consistent setup from one place, so that no type can silently miss a slot.

Right now stats_types_setup calls qn::type_init with Py_TPFLAGS_HAVE_GC and then assigns tp_new, tp_init, tp_dealloc, tp_traverse and tp_clear one by one. The sync-kernel slot types and the red-black tree follow the same pattern. Only locked_type_setup and the counter aggregator also set tp_free to PyObject_GC_Del. For LockFreeStatistics, the correct free function is probably only picked up through slot inheritance at type-ready time. That works, but it is implicit and differs from its siblings. I am adding a shared helper that takes the five GC slots as one aggregate. It always sets tp_free to PyObject_GC_Del, so forgetting the free function is no longer possible per type.

An aggregate argument keeps each call to one expression. Listing the slots by position means the order has to match: new, init, dealloc, traverse, clear. The getset table built after the type setup does not change. A test should check four things. LockFreeStatistics still constructs and initialises, and it still carries the GC flag. Instances caught in a reference cycle are collected. Its tp_free is PyObject_GC_Del.